The "Ε&παφές" (Contacts) entry does nothing today, both as a command button on the main window and as an item in the tray menu. The contacts window already exists in the project but cannot be reached from either place. Clicking the button or choosing the tray item should open the contacts window, the same way the calculator, calendar calculations, password, about and sticky-notes entries open theirs. Users need this to get at their contacts at all.

In TForm1, BuildCommandButtons and BuildTrayIcon each build their controls from a table of name, caption and member-function pointer. Button5 and N6, both captioned "Ε&παφές", have nullptr as their handler, so they probably do nothing when clicked, just like Έξοδα and Βιβλίο σημειώσεων. The contacts window class is TForm10, declared in contacts/Unit10.h. This file does not include that header yet.

The fix is to follow the existing pattern instead of inventing a new one. I include contacts/Unit10.h and add two private member functions, Button5Click and N6Click, to the header beside the other Click handlers. Then I point the two table entries at them. Button5Click calls OpenFromMainWindow with a fresh std::make_unique<TForm10>(), and N6Click calls OpenFromTray with the same. The other working entries, such as About1Click and Button10Click, split the main-window and tray paths this way, so the contacts window gets whatever hiding and restoring behaviour those helpers already give. I leave the other two nullptr entries alone because their windows are out of scope.

For tests, the existing data-driven cases map an object name to the expected window class for both the main window and the tray. I add a "contacts" row to each: Button5 should open TForm10, and N6 should open TForm10. That pins the wiring in both places, and it would catch a handler left as nullptr or pointed at the wrong form.